When the recorder cannot hand buffers back in time, the capture device drops sound. Today this is only counted, and nobody is told when it happened or how much was lost. Users of the GUI and the command-line modes see gaps in recordings with no explanation. Each overrun should reach the application on the main thread with the time it happened, roughly how many milliseconds were lost, and the running total. A readable line such as "about 62 ms of sound lost (1 so far)" should go to standard error.

Right now the simulated wave-in's pace loop finds the slot queue empty and increments overruns_. The loss is counted and nothing else happens. TRecorder::callback only knows the data, close and device-lost messages, so the owner never hears of an overrun until someone polls overruns(). I want the device to record a note with the wall-clock time and the lost duration, then raise a new WIM_OVERRUN message. The callback runs on the device thread, so it should only read the note and the total and post them to the receiver, the same way deviceLost is posted. On the main thread, overrun() checks that the recorder is still open and that the opening matches. That way a late post from a previous open is dropped. A shared overrunText formatter gives the GUI, runInput and runLive the same wording on stderr.

The note has to be read right after the device sets it. That works because the sim stores it under noteMutex_ and calls back straight away, outside the queue lock. Holding that lock during the callback would risk a deadlock.

The test blocks the main thread in Paced delivery with 12.5 ms slots. It sleeps 300 ms so the slots fill and sound is lost, then pumps. It should check that overruns() is positive and that the notes match the last total. Totals must run 1, 2, 3 with no gaps. Each lostMs must equal one pacing step, 1000/16. Each whenMs must fall between the start and now. Finally, the formatted text of the first note must end with the expected "about 62 ms … (1 so far)" suffix.